The Ceph client is meant to let the storage's Ceph configuration file override two kinds of values: the time-outs that bounded waits impose (30 s for mount and monitor, 60 s for OSD operations) and any settings passed with file_wins. Today a file read later cannot change either of them, so operators cannot tune those values in ceph.conf. The wanted behaviour is that the file wins over both, while settings that are not file_wins still hold over the file. There should also be a way to read back a setting's current value, so this can be checked.

Right now the constructor calls rados_conf_set for client_mount_timeout, rados_mon_op_timeout and rados_osd_op_timeout when bounded_waits is set, and it ignores the return codes. set_configs with file_wins calls rados_conf_set straight away. Settings without file_wins are kept in final_configs_ and applied in connect. The intent was that a file read afterwards would replace the file_wins values, but Ceph ranks a value set through the API above anything from a file. So the file never wins, and the promise in the comments is broken.

I will take the deferral idea from final_configs_ but make it conditional. When a default is registered, I store its name, the wanted value, and the value rados_conf_get returns at that moment. In connect, before the final settings, I apply each default only if the setting still equals that stored value. If it has changed, the file set it. I prefer this to parsing the file myself or comparing against Ceph's built-in defaults. A file that sets a setting to the value it already had is indistinguishable from one that leaves it alone, and I will document that in the comment. Reading the value up front has another effect: an unknown setting name now fails in set_configs. In the constructor, a failed read should shut the cluster down so the client becomes unusable.

I also need a public const getter that wraps rados_conf_get and returns an empty string on error or when there is no cluster. A test should cover several cases: bounded waits with the file silent and with the file setting two of the time-outs, a file_wins setting with the file silent and with the file overriding it, and a final setting that the file does not override. It should also check that an unknown name reads back empty and is rejected.